Cutting a download into district files is tied up with the object that holds the open district. Saving a download quietly replaces the image and file name on show and takes a separate length that can disagree with the download itself. The outcome can only be read back from that shared state. I want the cut to report its own result instead: how many districts it found, which files were written, and the last district with the file it went into (if any). Callers such as the window and the command-line tool then decide what to show, and the cut can be tested on its own.

Today the test drives `FileProcessing::saveDistricts(download, length, defaultDir, prompt)` through a `FileProcessing` member built on the log's report. It gets back only the list of written paths. Everything else has to be read off the same object afterwards: `RawImage()` for the last district's bytes and `strDataFile()` for its file. The "no district" case even has to seed the object with `setImage` and `setDataFile`, just to prove the call left them alone. The length argument exists only so a caller can pass a number larger than the download. One test passes 1000 for that reason, to show nothing is read past the end.

The cause is that cutting and holding the district on show are one responsibility. A save has a side effect on the open image, so every caller has to reason about what state it leaves behind. The window model has to guess from a bare path list whether there was any district at all to save. I mean to move the cutting into its own small piece, `DownloadCutter`, constructed from the error report. Its `cut(download, defaultDir, prompt)` returns a result carrying `districts`, `written` and `last`, and `last` exposes `bytes()` and `path()`. The length goes away because the download's own size is the only honest length. That also retires the over-long-length case rather than keeping a parameter that serves nothing.

I could keep the method on the file-processing object and add getters for the count. But that keeps the hidden mutation, and it keeps the need for tests to pre-seed and re-check image state. A plain returned value makes "nothing found" visible as `districts == 0`, distinct from "found but none written", where `written` is empty. It also lets the model, not the cutter, decide what to install and what to tell the user.

The edge cases must survive the move. A stray record before the first district record belongs to no file. A district cut short at the end is still saved, under whatever name the user gives, with none proposed; its file holds 248 bytes here. A download with no district record asks nothing and writes nothing. A district whose path cannot be written is reported through `districtNotWritten`, and one the user closes without OK is skipped. Either way the other districts are still written. When the last district ends up in no file, `last.path()` is empty while `last.bytes()` still holds its image.

Callers have to follow. The window model's `saveDownload` drops the length argument and probably takes over saying that a download holds no district. Its tests read `file().image().bytes()` and `image().path()` instead of `RawImage()` and `strDataFile()`. The batch tool stops including the old header and opens files through the new district types. I still need to check that nothing else calls `saveDistricts` or relies on the image changing as a side effect of a save.

In this test I want to pin down several things. The district count and the exact written paths, in order, including the unnamed short one. The first file being the header plus its records. The short file's size. `last` matching the short file's bytes and path. A count of zero with no prompt and an empty folder when there is no district. In the failure runs: only the second district written, the failure message prefixed with the blocked path, `last.bytes()` from offset 247 matching the download from offset 30, and an empty `last.path()`. The second run should also show that the failures counted in it are added on to those from the first.